CheckPrintServer decides whether a network printer supports D4 by searching the device ID for "CMD:" anywhere. Text like "DES:CMD:D4 ready;" or a key such as "XCMD:D4;" is therefore taken as the command-set field, and printers get asked when they should not be. Only a real CMD field at a field boundary should count.

Today CheckPrintServer calls find(L"CMD:") on the whole device ID and takes everything up to the next ';' as the command sets. A match inside another field's value, or at the tail of a longer key like XCMD, is accepted. In "MFG:SAMPLE;DES:CMD:D4 ready;CMD:ESCPL2;" the first hit is inside DES, so D4 is found even though the real CMD field lists only ESCPL2. Instead of patching the find locally, I'll use a shared DeviceIdField helper in devicemodel, which keeps key matching in one place. A key matches only at the start of the ID or after a ';', optionally after spaces. Matching is case-sensitive, and a field with no closing ';' still counts as absent, as it does now. CheckPrintServer then just checks the returned optional for D4.

The CommandChannel tests should pin three cases. "CMD:" inside DES's value and the XCMD key both get the not-asked result (-1, 7, no exchanges). "; CMD:D4;" gets the printer asked with framedStatus. The helper gets its own table test covering these cases plus an empty value, lowercase keys and an empty ID.